Double-clicking the filter grid only opens the rename dialog when the click lands on an actual row. On an empty grid, or on the blank area below the last row, nothing happens. The grid should respond to a double click anywhere in its area the same way, so renaming behaves consistently wherever the user clicks.

Today BuildGrid connects QAbstractItemView::doubleClicked on dbgFilter to actFilterRenameExecute. That signal only fires when the click hits a valid index. Blank space and an empty grid therefore never reach the handler. The intended behaviour is that any double click in the grid triggers the rename action, empty grid included. Which row is current then stays up to actFilterRenameExecute, which probably needs a look for how it handles having no row at all.

I'll drop the signal connection and install TFilterPanel as an event filter on dbgFilter's viewport. The viewport is where mouse events arrive, so watching it for QEvent::MouseButtonDblClick catches clicks both on rows and on empty space. When the event matches, I call actFilterRenameExecute and return true, so the view doesn't also run its own double-click handling, such as opening an editor. Everything else goes on to QObject::eventFilter. This needs an eventFilter override declared as protected in the header, a forward declaration of QEvent there, and the QEvent include in the source.

A test should double-click on a row, on the blank area, and on an empty grid, and confirm the rename action runs each time without an inline editor opening.